When a list is printed with "Imprimer la liste", the throw-away report it builds does not fit what the list actually shows. Long codes, labels and amounts get cut off at the edge of their column. The report also always assumes a portrait page. Bold, italic and underline set on the model's elements do not reach the generated report. The printed list should show every value whole inside its column, with one font size per column kind. When the columns need the room, the page should turn to landscape. The model's font styles should carry through, so that the PDF and the printer output match the list on screen.

Today PrintListWithGeneratedReport gathers the shown columns with their titles and widths. It reads the optional SYS_MODELE model and passes both to lists::GenerateListLayout. Then toEditionLayout turns the result back into an EditionLayout. The generator only sees column widths as the list window has them. It has no idea how wide the printed text will actually be in the report's font. So a long label or a large amount that fits on screen can overflow its element in the PDF and be clipped.

The page is also hard-wired to portrait. extendToWholePage always pads the last block down to PortraitPageHeight (1062). toListLayout and toEditionLayout never carry any orientation. On top of that, the conversions drop bold, italic and underline, so a model with a bold title row prints plain.

The generator lives in the lists layer, which should not depend on the report engine's fonts. So I will give it a measuring callback instead of teaching it about FontOfElement. The new printedWidth builds a throwaway LayoutElement from the list element's font name, size and style, and asks LayoutTextMetrics::width of FontOfElement for the width. That is the same measurement the printer and PDF devices use, so a fit computed this way holds on paper. The size is clamped to the range 1 to 255 because LayoutElement.size is a quint8. I could instead estimate widths from the screen column widths scaled by some factor, but fonts differ between the screen and the report. Only real measurement answers "is the text whole".

The generator also needs the texts themselves. fillShownTexts opens the list's own query as a snapshot and walks every row. It formats each value with FormatListValue using the column's type and format, so it sees exactly what the list shows. Each distinct text is collected once per column in a QSet, which keeps the measuring cheap on repetitive columns. It skips hidden columns (width 0) and columns with no field. It returns early when there is no database or the query is empty. Walking the whole recordset costs a second pass over the query. That is acceptable because the print reads every row anyway.

On orientation, ListReportLayout gains a landscape flag, and both conversions carry it to and from EditionLayout.landscape. extendToWholePage then picks LandscapePageHeight (733) when the layout is turned, so the hidden "Bas" block fills a landscape page rather than overshooting it. Bold, italic and underline go both ways. An ellipsis request from the generator sets OptionEllipsis on the element's options, without touching the other bits. The measuring must use the same style flags, otherwise a bold title would be measured narrower than it prints. I still need to check that the device creation honours the layout's landscape value.

The test should open every list window reachable from the menus. It should print each one to PDF through a device that records every drawText, with its point size and clip, and assert that each drawn text lies inside its clip. It should also assert that every column uses one font size. It should run on the demo data and on a company seeded with long codes, labels and amounts, which is what pushes layouts to shrink fonts or turn landscape.